Dialog templates that modules register are only ever checked once a program opens and fills them. So a template whose controls overlap, spill past their window, or sit off the screen goes unnoticed. Tests should be able to reach every registered template and check its layout as it stands.

Today this file keeps a per-module table of UIRESOURCES lists under s_lock. The only way in is UiFindDialogTemplate, which returns one template for a given module and id. A test that wants to check every template's layout has no way to list them. It would have to know each module handle and id in advance. I'm adding UiRegisteredDialogTemplates, declared in ui/UiTesting.h, which walks Tables() under the same lock and collects every non-null ppDialogs entry.

The same template can be registered by more than one module or list, so I deduplicate by pointer. A linear std::find is fine for this few dialogs, and it keeps registration order so test output stays stable. The pointers are to static const data, so handing them out after the lock is released is fine. The layout check itself, UiTemplateLayoutFaults, lives elsewhere. A test should register two modules sharing one template and see it listed once, and should see null entries skipped.